Writing a map over an existing picture replaces the output name with a plain new file. When the output is a symbolic link, the link itself is replaced and the file it points to stays old. A FIFO or device in the output's place silently becomes a regular file. A file with several hard links gets split from its other names. The old file's mode, owner and group are lost. A killed run can leave a hidden temporary file beside the output. Replacing the picture should respect what the output name stands for, and should refuse the cases it cannot honour.

Today `TempFile` builds a template from the output's parent directory and a dotted name with a random suffix, copies it into the 4096-byte `gTempPath`, and creates the file with `mkstemp`. It then forces the mode to 0666 minus the umask. `commit` fsyncs, closes and renames the temporary file onto the output path as given. The destructor unlinks the temporary file unless it was committed. The signal handler unlinks `gTempPath` whenever `gTempActive` is set. The write itself is atomic, but `rename` acts on the name and not on what the name leads to. A symlinked output loses its link, a FIFO or device turns into a plain file, and a hard-linked file parts from its siblings. The owner, group and permissions are always whatever a fresh file gets. A SIGKILL also strands the hidden temporary file. And because `gTempActive` is set only after `mkstemp` returns, a signal arriving at the wrong moment could leave the file just created behind.

The first step is to decide what the output actually is, the way an open would reach it. I open it with O_PATH and fstat the descriptor. If the open fails with ENOENT, the name is free, except when lstat still finds a dangling link; writing there would create a file somewhere else, so I refuse it. I also refuse anything that is not a regular file, and a regular file with `st_nlink` above one. For a symlink, the new file has to go beside the file the link reaches. I read the path back from /proc/self/fd, fall back to realpath, and accept either only if lstat shows the same device and inode. Both files must sit in one directory for the final rename to be atomic.

Instead of carrying full paths, I hold a descriptor on the target directory and work with the bare name, using openat, linkat, renameat and unlinkat. The signal handler then only needs `gTempDirFd` and a NAME_MAX-sized `gTempName`. Every point where that name gets set, used or cleared runs with all blockable signals held, so the handler never sees it half written.

Where the file system supports O_TMPFILE, I create the picture unnamed and give it a name only at commit, by linking it through /proc. A kill then leaves nothing behind. If /proc cannot be reached, the file could never be named, so I drop it and fall back to a named temporary file: ".BASE.PID.N" created with O_EXCL, with a bounded number of attempts. When publishing an unnamed file, I link it straight to the final name if that name is free. Otherwise I link it under a temporary name and rename that over the old file, so the final name only ever points at the old picture or the new one. A named temporary file is closed before its rename, so a write error that only close reports leaves the old picture in place.

For an existing file I copy its mode bits, and try to copy its owner and group. If changing the owner fails, I try the group alone. If either could not be kept, I clear set-user-ID and set-group-ID. The switch `detail::unnamedTemporaries` probably exists so tests can force the named path; its definition still needs a look. The call site in `writeMap` only needs to use the new class name.

Tests should pin the following: a symlinked output rewrites its target and the link survives; a dangling link, a FIFO and a hard-linked file are refused with the messages above and left untouched; an existing file keeps its mode; no dot-file remains after either success or failure, on both the unnamed and the named paths; and the old picture survives a failed run.